The main window's Edit menu offers only Copy, and only for the graph log. Users need Undo, Cut, Paste, Delete, channel moves and property copies, plus a popup menu on cells, System menu commands to add or remove a module, and Next/Previous window (F11/F12) to move between windows.

Today the constructor builds the navigator, page switch and measuring parts, then links the simulator last, because a simulator may answer at once. The destructor sets terminating_, closes the simulator link, deletes the key filter and splash, and tears the rest down. I am adding three setup steps, CreateEditCommands, CreateModuleCommands and CreateWindowRing, after CreateMeasuring and before CreateSimulatorLink. That keeps the rule that the simulator link comes last. The Edit menu's enabling depends on the current cell, the page, the clipboard channel and the active tool window.

To follow the active window I probably need to connect to the application's focus-window change, which is why QGuiApplication gets included. In the destructor, next to dropping the key filter, I disconnect qGuiApp from this. Otherwise a change of focused window during teardown could call UpdateEditCommands on a half-destroyed window. A test should close the main window while another window takes focus and should see no crash. It should also check that the enabling of Edit menu commands changes as the active window changes.